The e2e test files each carry their own copies of the principal string "admin@VORLEX.TEST", a steady-clock elapsed-seconds helper, and a loop that joins argument words with blanks. These copies can drift apart. They should live once in the shared test support, so every test agrees on them.

Right now this test file defines its own kUpn and Since inside its anonymous namespace. Success() builds the expected audit line by hand-joining args with single blanks. Another test file repeats the kUpn constant and the join loop in ArgumentText. The support source has a second Since, private to its own namespace. If one copy changes, say the principal or the spacing of the command line, the expected audit text in one test would silently disagree with another. I'll move kUpn into the shared header as a constexpr. I'll also declare Join and Since there, and move their definitions out of the support file's anonymous namespace so they have external linkage. The shared header then needs to include chrono.

After that, this file simply deletes its local copies and calls Join. It keeps its Clock alias, which probably still has other users here. Join of an empty vector gives an empty string. This matches the old loop, so Success() keeps its trailing tab with nothing after it. ArgumentText still substitutes "(none)" itself. The existing tests comparing audit events should pass with identical output. No new test is needed beyond confirming nothing else defines a conflicting kUpn or Since.